The item geometry log only records items from views backed by a file-system model. Items in every other list, tree or table are missing, so external tools reading the log cannot locate them on screen. Every shown item view should be logged, and each item should be named usefully.

Right now writeLog walks each window's QAbstractItemView children, keeps only those whose model casts to QFileSystemModel, and writeItems prints model.filePath(index) as the item's name. Any view over another model is skipped silently. That is why non-folder views never show up in the log: the cast doubles as the filter. I'll loosen writeItems to take a QAbstractItemModel and pick the name per item. The folder views keep their full path through filePath, so existing readers of the log don't break. Everything else uses the DisplayRole text. I'm keeping one code path with a small name helper rather than a second writer, because the visible-row walking and the screenRect geometry are model-agnostic.

The filter becomes "has a model and is visible". A null model should still be skipped. Display text can be empty or repeated, and a tab or newline inside it would probably break the line format, so that needs a look. The header comment has to describe the new name field. A test should show that a plain list view's items are logged with their text, and that file-view lines still carry full paths.